The align layout only hands out read-only models. The `placed` callback receives a const Control, and `neighbourOf` returns a const pointer. So code that reacts to placement, or that drives a splitter, cannot write the size the alignment produced back into the model without casting away const. It should hand out models that can be changed, so the model can carry its real size.

Today AlignLayout keeps each child's model as a pointer-to-const Control in its Entry. `addControl` and `removeWidgetOf` take const pointers. `place` tracks `lastOnSide` as const, and `neighbours_` records each splitter's neighbour as const. So both ways out of the layout give read-only access. These are the `placed` callback, which the header says exists so "the model can carry the size the alignment gave it", and `neighbourOf`, which a splitter uses to find the control it resizes. Writing a size back means a const_cast somewhere or a second lookup, and both defeat the purpose.

I'll make the stored model pointer mutable all the way through. That covers the Entry field, the `addControl`/`removeWidgetOf` parameters, the `lastOnSide` array, the neighbour half of `neighbours_`, the return type of `neighbourOf`, and the `placed` signature. The splitter key in `neighbours_` and `neighbourOf`'s parameter can stay const, since they are only compared. The catch is that callers now need non-const Controls. Every call to `addControl`, every `placed` handler and every user of `neighbourOf` still needs a look, so they compile and take the new types. A test should check that a `placed` handler can update its control's size, and that `neighbourOf` returns the control placed just before the splitter on the same side, or null when there is none.